Three allocators misbehave when asked for sizes near the top of the address range. PageAllocator's resize can end up unmapping the whole block. FixedBufferAllocator's resize can accept a grow it cannot hold. ArenaAllocator's alloc can hand out memory that is already in use. Such requests should fail cleanly, and the allocator should keep its state.

Each of these paths does unsigned size arithmetic and then compares the result, with no check that the arithmetic wrapped. In PageAllocator::resize, alignForward(new_size, mem::page_size) wraps to a small value when new_size is within page_size - 1 of the maximum. The code then treats that as a shrink and unmaps the block. So I reject any new_size above ~usize{0} - (page_size - 1) before rounding, and return false. In FixedBufferAllocator::resize, end_index + grow can wrap past zero and pass the buffer.size() comparison. In ArenaAllocator::alloc, adjusted_index + n can wrap to a value at or below usable_len. The arena then moves end_index backwards and returns a pointer into live data.

For the two additions I use __builtin_add_overflow instead of hand-written subtraction guards. It states the intent directly and matches how the code already computes the sum. In the arena I also refuse a new_end that exceeds ~usize{0} - node_size. The slow path that grows a node probably adds node_size to the requested length, and that sum must not wrap either. I still need to check that path. Tests should request sizes at maxInt and at maxInt minus a few bytes on each allocator. They should check for a false or null result, that the page mapping survives, and that end_index is unchanged.